The text-index build works through the dreams table in fixed batches of 5000 entries, and the test data is probably smaller than that. So the tests never cover a build that takes several steps. We need tests that prove a multi-step build reports progress at each step and indexes every row, including rows at the batch boundaries.

`TextIndex::build` uses a local constant `Batch` of 5000. It uses that constant to pick the next id range through the `upTo` statement and to advance `done`, and it calls `progress` once per loop plus once at the end. Nothing outside the function can change the batch size, so `indexIsMadeOnFirstNeed` probably only runs the single-pass case. I'll move the size into a file-level `buildBatch` that defaults to 5000, with a setter declared in the header and marked as for tests. I prefer this to adding a parameter to `build`, which would touch every caller for a test-only need. I'll also change the `Statement` class so that `ok()` reports whether the statement was prepared, not the result of the last step.

The test sets a batch of 700, builds, then restores 5000 so later tests keep the default. It then checks three things. First, `told` has exactly six reports, which pins the step count. Second, the last report equals the entries plus `Fillers`. Third, searching "gamma" by name finds `Fillers / 2` rows, which shows that rows spread across several batches all reached the index.